Upscaled videos sometimes fail to encode or come out subtly wrong. Sources with an odd width or height make the H.264 encode fail. Colours shift, because the RGB frames are converted to YCbCr with the default matrix while players assume BT.709 for an HD picture. Anamorphic sources such as DVDs lose their pixel aspect and play squashed. Vorbis audio is copied into the MP4, where browsers play it silently. An output path without ".mp4" is not written as MP4. The frame rate is read from one field only. All of this should just work.

Right now the merge step builds its video filter inline: when the scale is at least 2 and the engine needs a downscale, it passes `downscale_filter(...)`, otherwise an empty filter. The ffmpeg arguments then encode with libx264 in yuv420p at CRF 16, with no colour tags and no explicit container. The output format is therefore guessed from the file extension. `merge_audio_codec` lists "vorbis" among the codecs it copies, and `frame_rate_probe` asks only for `r_frame_rate`.

Several causes sit behind the reports. 4:2:0 chroma needs even dimensions, so an odd frame size from the source reaches libx264 unchanged whenever no downscale runs. The engines write RGB PNGs, and ffmpeg's default conversion uses BT.601, while players take an untagged HD stream as BT.709. The PNGs also carry no pixel aspect, so a 32/27 DVD source comes back with square pixels. Vorbis gets past the MP4 muxer, but browsers and most players stay silent on it. The frame rate probe will read both `r_frame_rate` and `avg_frame_rate`, returned as "r,avg". The caller splits them and hands both to a rule that picks the playback rate; that rule lives elsewhere and still needs a look.

I want one function, `merge_filter`, to own the whole video filter, so the job code stops assembling strings and the rules can be tested on their own. It takes the engine, whether super-resolution ran, the frame size and an optional aspect. When super-resolution ran and the engine downscales, I reuse `downscale_filter` and append the BT.709 output matrix and TV range to the same scale. That downscale already rounds to even through trunc(...)*2, so no crop is needed. Otherwise, and only for an odd width or height, I crop the last column or row, then scale with the BT.709 matrix. I chose the crop over padding because one dropped line is invisible and adds no border. `setsar` is appended only when an aspect is known and not square. The encode args then tag colorspace, primaries and trc as bt709 so the tags match the matrix, and they name `-f mp4` explicitly.

Edge cases: an engine that downscales but did not run must not downscale. An engine that ran without a downscale can still produce odd sizes (2559 wide), so it still gets the crop. Unknown and square aspects both produce no `setsar`. Elsewhere the job has to probe the extracted first frame's geometry and pass the frame size multiplied by the engine scale when super-resolution ran. The header needs `<optional>` and the source-rules header for `PixelAspect`.

The tests should pin down the full merge argument vector, including the new tags and `-f mp4` before an extension-less output, with the audio codec at its shifted index. They should check that vorbis now maps to aac, and table-test `merge_filter` across even and odd sizes, ran and not ran, and square, unknown and 32/27 aspects.